When the migration tool is run with --json but the run cannot connect to a server, or breaks off without producing a report, the JSON file is left empty. Only a finished run writes anything. A script that reads that file cannot tell a failed start from a missing output. The file should always say how the run ended. On failure it should give a false completion flag and the reason, in the same shape as a normal report but with no rows.

Right now `run` writes `reportJson(*report)` to the JSON file only on the last path, after the report text. It returns early on `connectionFailure` with `exitStatus::usageOrServer`, and returns early when there is no report with `exitStatus::rowsFailed`. Neither early path touches the file. I want a second serializer that takes just a reason string. It builds the same top-level keys as the report: "completed" as false, an "error" with the reason, "elapsedSeconds" as 0, and empty "migrations" and "otherFailures" arrays. That way a consumer parses every outcome with one schema. The natural name for it is `failureJson`. That name already belongs to the per-entry helper `reportJson` uses, so I am renaming that helper to `entryJson` and its two call sites with it. I also need a declaration in the header, next to `reportJson`.

In `run` I will fold the write-and-close into a small lambda that does nothing when `json` is null. All three exits call it, so the handling cannot drift apart between them. For the broken-off case the reason is `finishedMessage`. For the connection case it is `connectionFailure`. The exit statuses stay as they are. A test should run the tool against an unreachable server with --json. It should check that the file parses, that "completed" is false, that "error" holds the message, and that "migrations" is an empty array.